A reader of a shared-memory map can only learn whether the file behind it is intact or not. That is too coarse. The reader needs to tell a file that only lost its name and is still fully readable apart from one that shrank and would fault on read. It also needs to notice when a newer file has taken over the same name, so it can reconnect rather than keep reading stale data.

Today `SharedMemoryMap::isIntact()` does one fstat and answers yes or no: is the file still linked and at least as long as the mapping. A reader therefore can't distinguish three cases. A publisher that exited and unlinked its file leaves the mapping readable. A truncated file makes reads fault. A restarted publisher creates a fresh file under the same name, and the old mapping silently goes stale. I'll add a `fileState()` returning an `ShmFileState` enum. I'm keeping `isIntact()` as is, so existing callers can stay on the cheap single-fstat check.

The order of checks matters. First, `m_fd < 0` or a null `m_data` means Closed. Next comes fstat on our own descriptor: if it fails or `st_size` is below `m_size`, the answer is Shrunk, since that is the case that faults. Only then do I stat `m_path`. If the stat fails, the file is Removed. If the device or inode differ from ours, it is Replaced.

Tests should create a map and then unlink, truncate, or recreate the named file, checking each state. They should also check that a truncated-and-unlinked file reports Shrunk rather than Removed.